The test helpers cannot tell whether a write left a stray copy behind in the data folder, and they cannot clean up a folder whose name is not valid UTF-8. Tests of interrupted or concurrent writes need to check that a killed atomic replace leaves only its hidden temporary copy, that a normal write leaves none, and that odd-named test folders are removed afterwards.

An atomic replace of a file writes a hidden copy beside the target, named as a dot, the target's name, a dot, eight letters or digits, then ".tmp", and renames it over the target. Only a write killed midway leaves that copy behind. WorkDir::files() lists hidden files too and now drops the writers' lock file, which stays once made and holds nothing. So any remaining name that starts with a dot is such a copy. I add a helper that filters files() down to those names, and a matcher that checks a name against the exact copy pattern for a given target. The target goes through QRegularExpression::escape, because names like "データ.txt" contain a dot and may contain other characters that would otherwise be read as pattern syntax.

Folders whose names are not UTF-8 cannot round-trip through QString. So the cleanup takes the raw bytes and uses opendir, unlinkat and rmdir directly. unlinkat without AT_REMOVEDIR simply fails on "." and "..", so the loop can skip checking for them. The cleanup only handles a flat folder of files; a subfolder would make rmdir fail, which is acceptable for these tests. Tests should pin that a clean write leaves no copies, and that a killed one leaves exactly one copy matching its target.